Several graphics tests and benchmarks each spell out the same sequence by hand: open a frame, enter 2D, record the draw-call count, draw, close the frame, then take the difference. The particle renderer test is one of them. I want that repetition gone so each test reads as its intent, which is that drawing this system costs one draw call. It also keeps the tests from drifting apart when the frame protocol changes.

Right now ParticlesReachThePixelsInOneDrawCall calls BeginDraw(true) and Begin2d on the screen's TRenderer and saves DrawCalls(). It then draws the system, calls End2d and EndDraw(true), and expects the difference to equal 1. The shipped-effects test copies this same block, and the draw benchmark has a near copy. Between the two tests, the only part that really differs is the draw in the middle.

So I'll add a shared DrawFrame helper to the gfx test support header. It takes the renderer and a callable, performs the frame bracketing, and returns the number of draw calls made in that frame. Here the assertion collapses to DrawFrame(screen->Renderer(), lambda that draws the system) equal to 1. The later ReadFrame and pixel checks must still see the completed frame, so the helper has to call EndDraw(true) the same way the current block does. The benchmark calls BeginDraw(false) rather than true, so whether it can use this helper as-is still needs a look.